A comment that describes the circuit's shared complex arithmetic, for both std::complex and ComplexLanes, sits directly above the Kernel accessor, as if it documented that function. It should sit above the arithmetic helpers it actually describes. Separately, the initializer list in OpAmpOf should be laid out more compactly so it is easier to scan.

Right now the comment about doing the circuit's arithmetic alike on a single complex number or on one per lane is placed immediately before the Kernel template. Kernel only returns c.kernel[SourceIndex(source)] and has nothing to do with complex arithmetic, so a reader takes the comment for its documentation. The helpers the comment really introduces, starting with the |z|^2 helper that mirrors std::norm, come after Kernel. I plan to move the comment below Kernel, as a section header for that block. Rewording it to fit Kernel is not the fix, because it was never about Kernel.

In OpAmpOf the brace initializer currently puts each StageInputs field on its own line. I plan to pack them into aligned rows while keeping the fields and their order the same, since aggregate initialization of OpAmpNoise depends on that order. Neither edit changes behaviour, so there is nothing new to test. The existing tests only need to keep building and passing.